When this peer program is built beside a server program, it includes the server application's header directly. That couples it to server internals. The peer should still pick up that server's host table and block types, without depending on the server app's header or namespace.

Under KEST_PEER_SERVER_TYPES, this file includes apps/server/server_app.h and calls serverapp::InstallHostOverrides() and then serverapp::RegisterServerTypes() in main. Otherwise it installs its own host resolver that maps MASTERHOST to the parsed master address. The include ties the peer's compile to the server app's header and namespace, so a change there can break the peer build. The peer only needs one thing from the server: "use your hosts and types."

I'll replace the include with a single free-function declaration, UseServerHostsAndTypes(), that the peer calls where the two calls were. The definition will be compiled with the server build, probably in a small translation unit alongside the server program, and it calls the same two functions in the same order. I prefer this to keeping both calls behind a forward-declared namespace, because one entry point keeps the contract narrow. The build for the peer-with-server-types variant probably needs that new source added, or it will fail at link time. A test should confirm that this variant still resolves KEST_HOSTS entries and knows the server block types.